The simulated dive computer's settings are only checked as a static memory model. Nothing confirms that the settings can be read from the simulated box over the Teswin link and written back to it. The main window now sends every byte over the line with its bit order reversed, so that path deserves its own check. I want a test that reads a simulated Nitrox box's settings over the link, checks the decoded header values, writes back one changed setting, and confirms the new value reaches the simulated memory. A broken encoder, decoder or link should fail here, not only in the window tests.

The existing test in this file, ModelsAndScenarioCompletion, looks at simulated memory directly: it loads a model and reads bytes with `Setting(bank, address)`. It never drives a transfer. The window code now calls `SetMirrorBytes(true)` on its port and uses a different transfer window. So the real flow is mirrored bytes through `TTransferCore` with `TTransferConfig::Teswin()`, and no test covers that flow outside the window. If the encoder, the settings decoder and the simulated box disagree on layout or bit order, the only sign would be a confusing failure in a UI test.

I plan to build the pieces without any widgets: a `TVirtualClock`, a `TSimPort` with mirroring switched on to match the window, memory loaded with `TSimModel::Nitrox`, and a `TTransferCore` around them. I avoid going through the whole window, so a failure points at the protocol and the encoding, not at layout or dialogs. Each transfer follows the same cycle: `FindInterface`, `SendCommand`, `RunModal` returning `mrOk`, then `FormClose`. I repeat that cycle for the write rather than reusing the open state, because that probably matches how the window runs two separate transfers.

For the read, I check that the image is valid and that `TSettingsBlock::FromImage` parses it. I pin the response code 0x4C, the model code 0xF1, the dive count 123, and a `ReplyMessage` of zero. For the write, I decode the positions and set `PpO2` to 0, which stands for 1.95 bar. I encode that with model 0xF1 and send it as a write command. The reply should again be zero, and the value 15 should land both at bank 2, 0x07D3 and at bank 0, 0x032B. Checking both banks catches a write that updates only one copy of the setting.